The stage only works with the software renderer, because it builds one itself, so a GL renderer cannot be used for the frame. The stage should accept whichever renderer its caller chooses. This test fixture, which builds a 64×32 stage to check layer events, has to keep compiling and behaving as it does now.

Right now CStage makes and owns a CSoftwareRenderer inside itself. Renderer() returns that concrete type, and the stage header pulls in the gfx renderer headers. To let a GL backend draw the frame, I am making the constructor take a std::unique_ptr<IGraphicsRenderer> next to the file factory. m_renderer and Renderer() will use the interface. I am not adding a flag or setting that picks the backend inside the stage, because that would keep every backend tied to CStage. With injection, the caller decides.

That means every place that builds a CStage has to pass a renderer. That covers MakeStage in the app, the benchmarks, the transition tests, and this layer-event fixture. Here I pass std::make_unique<CSoftwareRenderer>() and switch the includes from gfx/software_layer.h to render/layer.h and render/software_renderer.h. This fixture only records which tags and groups fire and whether they penetrate, so the software renderer is enough for it. Tests that read pixels will need a dynamic_cast to CSoftwareRenderer to reach getPixel, and that cast should hold because they supply that renderer themselves. Passing the existing event assertions unchanged is the check that matters here.